A settings save that loses some values can still report success. The store may place what it can and still return true, so a tool writing an ini file believes the write worked. A save that drops values should report failure to its caller, with the recorded losses saying what was lost.

Today TWreg::Run gathers losses through NoteLoss, including the message from store->Close(), but it returns `result` no matter what. So a soSave that dropped values looks like success. The fix in Run is small: after close-down, if the operation is soSave and losses_ is not empty, return false. I keep loads as they are, since a partial load is still useful and its losses are already noted. The caller that writes ini files then needs to pass a losses vector to RunSettingsOperation and put those lines into its exception message.

The local CurrentFailure helper here duplicates what other units now want: the translator and the params interface also need the message of the exception being handled. I move it into common/errors and include that header here instead of <exception>. A test should check three cases. A save with one lost value, or with a Close() failure, returns false and reports the loss. A clean save returns true. A load with losses behaves as it did before.